The schedule tests for Form1 are not laid out the way the project's formatter wants. Some lines run past the column limit: the `storeWeek` helper signature, a palette comparison in `restoredSwitch`, and a `sendKeyEvent` call. Some data-row chains are wrapped differently from the formatter's output. Running the formatter over the test sources therefore produces noise, and real edits get mixed with reflow. I want this file, like the neighbouring test files, to match the formatter's output exactly, with no change to what any test checks.

The test class works as written. The problem is layout only. A few lines are longer than the column limit the other test sources now respect. One is the `storeWeek` declaration with its default `QStringLiteral("07:00:00")` argument. Another is the `QCOMPARE` that reads the WindowText colour of the `Label1_2` `DayLabel`. The third is the `QTest::sendKeyEvent` call that sends the "ł" key. The data functions also have their own hand wrapping. The "beyond 32 bits" row breaks mid-chain after the third value. The wake-time rows keep each pair of string literals on one line. The formatter would not produce either layout.

I could exempt these regions from formatting or reflow them by hand in a style I prefer. Either choice would leave the file different from the formatter's output, and the next run would rewrite it again. It is better to accept exactly what the formatter emits. The neighbouring test files are being reflowed the same way, including an include reorder elsewhere, so every file ends up consistent.

Some of the formatter's output looks odd, but I should accept it. When two string literals sit next to each other in a `<<` chain, it puts the second on its own line, aligned under the first. The wake-time rows therefore spread over two lines each, for example "07:30:00" on one line and then "07:30:00" on the next. That looks less compact than before, but it is stable. The only places that matter are where tokens move across lines. Because every value is a separate `<<` operand, no adjacent literals get joined together. The long `findChild` expression is split at the `->palette()` and `.color(...)` calls and is still one expression. The default argument of `storeWeek` keeps the same value.

Nothing else in the file needs editing. The test data stays the same: the row names, stored strings and expected codes such as `qint32(0x80000012)` and "-2147483630". The key sequence and the comment about dropped characters stay too. No headers or helpers change. I should still check that the other test files reflowed alongside this one compile together. The include reorder elsewhere swaps `testfiles.h` and `pulsefixture.h`, so those headers should probably be checked for any order dependence.

No new test is needed, because behaviour must not change. What I verify is that the test binary builds and that every data row passes as it did before. That covers the restored switch colours, the wake-time cases such as "hour 25" and the cut-to-8 rows, and the edit that ends with "42". Running the formatter again on the file should then report no further changes.